Filling a large field map in one batch is slower than it should be. A move prompt sets about sixty board-position entries at once, and each pair currently goes through the general per-key insert path. The large map's hash index is also allocated from the general heap, while the map's other storage comes from the value pool. I want batch sets into indexed maps whose keys are integer pairs to run noticeably faster. Results must not change: overwrites, entry order, the "all new" return value and later lookups should behave exactly as they do now.

Today `set_each` walks the pairs two at a time and hands each key to the general insertion logic. For an indexed map that means a call per key into the indexed emplace path. Storing into an entry can alias the index's vector members, so the compiler probably reloads the slots pointer and size on every iteration. Separately, `FieldMap::Index` is created with the global `new`. Every large map owns one, so pooling it fits how the rest of the map's storage is allocated, and class-level `operator new`/`delete` that call `value_pool::allocate`/`deallocate` with the size do that.

The fix is a leading fast loop inside `set_each` that runs only when `index_` exists. It keeps the slots pointer, the mask and the entry count in locals. It probes linearly with `pair_hash`, `same_half` and `equals_int_tuple`, then either overwrites the found value or appends the entry and writes the new slot. I could have tuned `try_emplace_indexed` instead, but that path must handle growth and every key kind. The loop stays simple because it stops before growth can happen: it continues only while `n < room`, where room is `(slots.size() - 2) / 2`. Below that bound the slots array never reallocates, so the cached pointer stays valid. I take that bound to match the point where the index would grow, but that needs checking against the growth rule. A reallocation of `entries_` during `emplace_back` does no harm, because entries are always looked up by index.

The loop also stops at the first key that is not `int_pair_tag`, and the existing loop then handles the rest of the pairs. That covers mixed batches and the case of reaching room. A repeated key within one batch is found by the probe and overwritten, which clears `all_new`. A trailing unpaired element is still ignored. Tests should cover a large batch into an indexed map, duplicates inside the batch, a batch that crosses the room limit, and a non-pair key mid-batch. Each should check the return value, the entry order and the lookups afterwards.